Loops that grow a counter or a total with a statement like `S := S + 300` or `R := R - 0.25` on a plain variable should take the in-place update path already used for these statements, not the slower full evaluation. Integers, reals and a mix of both need this, as does a step read from a constant, a variable (including the target itself) or an array element. Results must match full evaluation exactly. An integer sum that leaves 32 bits still becomes a real, and string joins such as `T := T + 'b'` still work.

`RunPlainAssign` sends statements marked `Update::InPlace` to `UpdateInPlace`. When that returns false, the statement falls through to the normal assignment. The plan already records `varSlot` when the target is a plain variable. I will add a separate routine for that case, `UpdateVariableInPlace`, and choose it over `UpdateInPlace` when `varSlot != kNoSlot`. That keeps the existing path unchanged for other targets. The routine writes the sum straight into the variable's slot, and so skips building a full `ScriptValue` and assigning it.

The routine only decides whether it can act and computes the number. Anything it cannot handle it returns false for, and the full path stays the reference. First it checks that the plan is still valid: `varStamp` must equal `vars_.positionsStamp()`, no error may be pending, `TreeHolds` must pass, and the recursion budget must cover the tree depth. Then it checks the sum itself. The left operand has to resolve through `SimpleOperand` to the very slot being written, and the target has to be an Integer or a Real. The step comes from `QuickOperand` with a scratch value, so constants, variables and elements can be read without side effects, and it also has to be Integer or Real. Strings therefore fall back, which keeps `T := T + 'b'` joining. Mixed cases such as `U := U + '4'` probably fall back too and behave as before.

For two integers I widen both to 64 bits and add or subtract. If the result leaves `INT32_MIN`..`INT32_MAX`, I return false and let the full path produce the real. Otherwise I store it with `SetIntegerAt`. If either operand is real, I convert both to double and store the result with a new `TVarList::SetRealAt`, which mirrors `SetIntegerAt`. The target can also be the step, as in `N := N - N` or `Q := Q + Q`. For that case both operands are copied into locals before the slot is written.

The test should run each form in a loop several times, so that the first passes read the plan and later passes use the fast path. It should check both the kind and the value of the results. Cases to cover are integer overflow in both directions becoming Real, real plus integer, real minus real, self-addition, self-subtraction giving Integer 0, an element step that is real against one that is integer, and string joining.